When a source database is read where it lies, the read can fail if another program is just finishing a commit. For a moment after that writer releases its lock, its rollback journal is still next to the file. A read-only open sees this journal as one that needs playing back and gives up with an error. The read should wait out that short window, just as it already waits for an active writer, and then return the committed rows. Sources written by other programs should read reliably.

A source opened in place is read-only, so it cannot play back a journal itself. When SQLite finds a `-journal` file beside the database with no lock held on it, it treats the journal as hot, and the read fails. A writer that ends a commit releases its lock before deleting the journal. In that gap the journal looks hot even though nothing needs playing back. The read path already retries while a writer holds the file. It should treat this transient "hot journal" the same way and retry until the journal is gone, with the same time bound. It should not report it as corruption or need write access. Opening read-write to roll the journal back is not a fix: it would change a source we promise only to read. A journal that stays forever should still give an error once the existing wait runs out, not hang.

The test can build this window itself, with no second process. It reads a source in place, confirming `readFromPrivateCopy` is false, and places a journal of 512 nonzero bytes beside it with no lock. A thread removes that journal after about 150 ms. Meanwhile a forward-only recordset on Clients should come back with Smith and Jones, and no `dao::Error` should be raised. The test needs `<thread>`, `<chrono>` and `<fstream>`.

The writer helper in the other test support code also gains a way to wait until a number of commits per file are acknowledged. Neighbouring tests can probably use it to time reads against real commits.